The partner search window exposes its short-name line edit, SKBEZ, as a public member. The search button and the other widgets are already private. Because of this, tests, benchmarks and any other outside code can reach straight into the window and change the field, and the window's interface does not show what is meant for outside use. The field should become private like the rest of the window's internals. The partner search tests and the benchmark that drive the window must keep working, and their checks of focus, typing, normalisation and Escape must behave exactly as before.

PartnerSearchWindow declares `QLineEdit *SKBEZ = nullptr;` in its public section, directly before `shortName()` and `list()`. Its siblings `BUSuch`, `m_shortNameLabel` and `m_lastCriterion` sit in the private section. So the short-name field is the only internal widget that outside code can touch. The partner search tests use that access all over the place: `window->SKBEZ` for focus checks, `typeText`, key clicks, `setText` and `text()` comparisons. The `searchFor` helper reaches it through `window.SKBEZ`.

The fix on the window side is simple: move the SKBEZ declaration into the private block next to `BUSuch`. The real work is in every caller that breaks once the field is private.

The test file already reaches the search button with `searchUi(*window).BUSuch`. That accessor can evidently see private widgets, so the natural step is to get SKBEZ through the same route instead of inventing a new one. I include "WindowControls.h" in the test, which is probably where `searchUi` lives. I should check that it exposes SKBEZ as well as BUSuch, and add it there if it does not. Then every `window->SKBEZ` becomes `searchUi(*window).SKBEZ`, and in `searchFor`, where the window is a reference, `window.SKBEZ` becomes `searchUi(window).SKBEZ`. I could look the widget up with `findChild<QLineEdit *>("SKBEZ")` instead, as the tests already do for SSKTOK and PLZ. But a typo in an object name there would only fail at run time, and the tests already use the accessor for the button.

The benchmark's `partnerSearchWindow` also writes `window.SKBEZ->setText(...)` on an `FMLnrsu`. Pulling in test-only control helpers there seems heavier than needed, so that one call switches to `findChild<QLineEdit *>(QStringLiteral("SKBEZ"))`. This relies on the line edit's object name being "SKBEZ", which I should confirm in the window's setup. The same benchmark file uses `kMaxPartnerHits` unqualified in five places, and those become `KorvelSu::kMaxPartnerHits`. That probably goes with how the constant is declared now. Any other code that touches SKBEZ directly, such as the order windows FMKnrsu and FMLnrsu or other tests, still needs a search before the build will pass.

Behaviour must not change. Each rewritten test should go through the same widget and send the same events. `windowAtOpening` still expects focus in the short name after paint. `shortNameNormalised` still expects the text while typing, the normalised text after Enter or Tab, one `KkrSuche` call whose third argument is the normalised key, and the LostFocus log line. `customerSearchSendsGroupAndPostcode` still checks its KeyUp and LostFocus logs. `shortNameCheck` still sets the text before clicking BUSuch and expects the error message when an abort is expected. `choosing` still closes the window on Escape in the short-name field.

The tests need no new cases. The guarantee that matters is that the existing suite and the benchmark compile against the private field and pass with the same logs and server calls. If they do, the accessor and the `findChild` lookup reach the same widget that the public member used to expose.